When hyphenating German, French, Italian or Spanish text, words that contain a letter from the code page that the language's own alphabet lacks (such as é in German) are sent straight to plain word hyphenation whenever no foreign words were extracted. They should be hyphenated the way the language reads those letters.

Run builds a ForeignWords from the extracted foreign strings and the code page placeholder. For each token it calls AppendHyphenatedWord directly when `foreign` is empty, and only goes through foreignWords.append when foreign pieces exist. FoldWord is learning to rewrite code-page letters that the language does not have (IsFoldedCodePageLetter) into the letters the language reads them as, and to map the cuts back to the written offsets. That only helps if words actually reach it. In a language with foldsCodePageLetters set, a word like one containing é carries no placeholder, so `foreign` is empty and the word skips folding entirely.

I'll look up LanguageInfoOf once, keep the reference for the placeholder, and send words through foreignWords whenever `foreign` is non-empty or the language folds code-page letters. Russian and English keep the fast path. I'm not trying to detect foldable letters per word here, because FoldWord already decides per byte and copies unfolded bytes through unchanged. A test should hyphenate a German word with é, with no foreign input, and check that the cuts fall at the right written offsets. A second check should confirm that Russian output does not change.